The hand-off tests leave several failure paths untested, so regressions there would go unnoticed. We need coverage showing that the sender program gives the documented code and keeps its records in each of these situations: an install path in the registry longer than the buffer it is read into; an install recorded only under the file-manager extension's second key; a shared mapping the system cannot create; a payload the receiver would refuse or a window that disappears mid-send; and a shared event someone left signalled. The "program must not start" cases also need to actually catch a mistaken start.

Today every parameterised no-program case starts its receiver with a window delay of 2000 ms and a 5000 ms lifetime. That only makes sense for the window-too-late case. In the other cases the program is not supposed to be started at all. If it were started by mistake, its window would still show up too late, the send would give 1 anyway, and the test would pass over the bug. So the delay should be 0 except when windowTooLate is set. Then a wrongly launched program is found at once and the expected code no longer matches.

NoProgramCase gets two more fields, both with default member initialisers so the existing aggregate initialisers keep compiling. The first is exePathTooLong. When set, it appends a pad argument of kMaxInstallValueBytes bytes to the command line, so the stored value overflows the 260-byte buffer it is read into. The sender must treat that as no program rather than trying a truncated path. The second is key, which defaults to kInstallKey. The new case writes only to kInstallKeyWow64. That key belongs to the file-manager extension alone, so the sender program should still give 1. SetUp therefore has to delete that key as well, or an earlier test's value would leak in. The companion test for the extension, which does start the program from that key, sits elsewhere.

For a mapping the system cannot make, I would rather not fake the mapping call. I want the real allocation to fail. An address-space limit of 4 MiB around a single send, with an 8 MiB link in the batch, should do it. The limit helper and the sync header need including. The send should give kHandoffNoMapping, and the payload must be byte-for-byte what it was before, apart from offset 4, the flag field the send writes. A second send, outside the limit, then has to deliver exactly one link of the full length. That pins down that the records survive.

HandOverMappedPayload is exercised directly with three inputs. The first is an empty payload. The second is one byte above kMaxPayloadBytes. Both must give kHandoffNoMapping. The third is a window created and destroyed beforehand, which must give kHandoffNoProgram. Whether an atom leaks is hard to observe, so I use the fact that global atoms take the lowest free number. I add and delete a probe before the call, then add it again afterwards, and it must get the same number. The cases run inside one test with SCOPED_TRACE. After them, a normal send must be the receiver's first block, which shows that none of the failed calls posted anything.

Last, the hold. If the shared event is already signalled, a sender that simply waits on it would return immediately and drop its mapping before the receiver has opened it. The test creates the event as manual-reset and initially set, then sends with a default HandoffTiming. It asserts that the elapsed time is at least timing.hold and that the receiver still gets one block. The lower bound is the only stable thing to assert here; an upper bound would be flaky.

If any of these fail against the current sender, the fix belongs in the sender, and that still needs a look. The tests should fix the codes and the record-keeping, not how they are reached.